The message dialog shows its text as a small HTML subset, but callers hand it plain QStrings. Nothing tells a fixed, trusted markup text apart from text that comes from data or errors, and so far only "message text" comments have kept track of it. Message texts should be typed so that markup is stated where it is written, and data entering a message is converted explicitly. The dialog should never take raw strings by mistake.

Today the applications model builds its warnings, errors and confirmation questions as QStringLiteral values and passes them straight to MessageWarning, MessageError and MessageQuestion. In ForceArchive the question is a QString picked by the archive state, and a comment, "message text: one of the questions above", is the only thing saying the text is trusted markup. I am switching these sites to the markup type the message functions now take, probably a TMarkup built from a string literal. Literals become TMarkup directly, so the QStringLiteral wrappers go. Question becomes a TMarkup, and the comment goes because the type now carries that meaning. Anything that comes from outside, such as a number, has to pass through MessageText, as AutoDetect does with the count.

The edge cases sit in the other callers rather than here. Confirmed takes a const TMarkup& where it took a nullable const char*, so "no refusal text" becomes an IsEmpty check. Refusal->Message in the sync dialog is wrapped in MessageText. The shared constants SUnexpectedModuleError and STableOpenError become TMarkup too. Because the return paths do not change, behaviour here should stay the same. A test should check that these messages still show the same text. It should also check that text passed through MessageText shows escaped, not read as tags, and that a raw QString no longer reaches the dialog without conversion.